The contact list now lets people choose several contacts together, but exporting still writes out the whole open directory, so there is no way to save just a handful of contacts to a file. I want exporting to take the chosen contacts when several are chosen, and to be reachable from the contact context menu as "تصدير المختار...". Separately, importing into a directory that isn't the one currently open leaves the directory counts and the book's total stale until something else refreshes them. After any import, the visible numbers and lists should be correct.

Today exportDirectory refuses unless the contacts view is shown, checks the target file name, and then always fetches its rows with ContactExporter::directoryContacts for form.currentDirectory(), writing them through a QSaveFile. Now that the list allows several rows to be chosen and form.chosenContacts() returns their columns, export is the one bulk action that still ignores the choice. Delete and move are probably gaining several-contact paths as well, so export should match them.

Rather than writing a second export command, I'll put the choice of rows into a small helper, exportedContacts. If more than one contact is chosen, it builds ContactFields::fromRow from each chosen row. Otherwise it falls back to the directory query. The file-name checks, the all-or-nothing save and the messages stay the same because they sit around that one call. The context-menu entry "exportchosen" can then point at exportDirectory itself, so the toolbar, the menu and the new entry share one path. The threshold is deliberately "more than one", not "at least one". A single highlighted row is probably just the cursor, and treating it as a choice would quietly change what the existing export button does. Rows come from the list's columns, so they follow the same nine-fields-then-directory layout that the QR share already relies on.

In runImport, the refresh logic only covers two cases: a new directory triggers DirectoriesAddedOrRemoved, and an import into the open, shown directory triggers Contacts. An import into any other existing directory refreshes nothing, so counts and the total go stale. I'll keep the narrow Contacts refresh only for the case where the import lands in the directory being viewed. Every other case, including a new directory, gets BookChange::Anything. That is broader than before for new directories, but it also covers the book's total.

Tests should check four things. Choosing two contacts and exporting gives a file with exactly those two. With zero or one chosen, the whole directory is exported. The context-menu entry behaves like the toolbar export and still does nothing outside the contacts view. Importing into a directory that is not open updates its count and the total right away.